The statistics panel takes the logger type and the temperature unit from the connected device's state, not from the recording that is actually displayed. After opening a saved data file, or while a different logger sits on the port, the panel can pick the wrong layout, use the wrong temperature captions (T1/T2 versus plain), and show °C where the data is in °F, or the reverse. The min/max/interval figures are also computed with the wrong unit. Every part of the statistics panel should describe the recording on screen, whatever device is currently connected.

Today the statistics code reads everything about the data from app.dev. currentLayout takes LOGGER_TYPE of app.dev.currDeviceId. temperatureWord decides on T1/T2 naming through hasAbility on that same id. updateChannelStatistic picks the degree label from app.dev.eUnit. WholeChannelStatistic and CursorChannelStatistic pass app.dev.eUnit into channelQuantity. That state belongs to whatever logger the app last talked to. A recording now carries its own description: beginRecording copies currDeviceId into index and eUnit into unit when a download starts, and a file that is opened fills the recording from the file's header. So app.dev and the data on screen can differ.

The fix is to read app.download.index and app.download.unit wherever the panel describes the data. I could instead keep writing the file's values back into app.dev when a file is opened, which is what the old load path did. But that overwrites what we know about the real logger on the port, and the file loader is moving away from touching the device at all. Reading from the recording gives one source of truth for display. The same substitution has to happen in the table view's layout and captions and in the chart's layout, channel names, updateUnit and cursor readout. Otherwise the panels disagree about one recording.

Edge cases: if the index falls outside 0..3, currentLayout still falls back to Layout::Temp. If the unit is neither C nor F in either case, the label stays blank as before. A test should load a file whose logger type and unit differ from app.dev and check three things: the panel's layout, the degree label in StatCursorX1, and the quantity used for the whole and between-cursor figures all follow the file.